When a restore asks the user to confirm, it should show figures about the ledger being replaced and about the file that would replace it: number of lines, first and last day, and the sums of the six amounts. This lets the user see what they are trading. Today neither backend offers those figures. On the server, they must read exactly as they would from the same data held in a file.

Today a restore source only reports a problem and can restore itself over a ledger. The engine can open a restore source, but it cannot describe a ledger. I plan to add a summary to both. In the file backend, one aggregate query over `data` gives count, min and max of day1, and totals of the six amount columns. I use `total()` so an empty table yields 0 and not NULL. The server backend needs the same shape. I use coalesce around `sum` and the day texts, and read the amounts through `serverNumber`, so an empty table or numeric types cannot make the two disagree. The server's source summary just delegates to its file check.

In `fileToServerToFile` the test should fix this agreement on real data. After keeping the server's ledger as a file, the server summary and the file summary must both show 2 lines, the same first and last day (2024-01-01 and 2024-02-29) and equal sums. The summaries are compared directly, so this test exercises no rounding tolerance; if floating-point summation ever drifts, a fuzzier compare may be needed.